The name-and-keyword walk in the preprocessor calls the per-token examine routine on every token. Most tokens (blanks, punctuation, numbers, strings) need nothing from it. On large inputs the pass should get cheaper by skipping those tokens cheaply, with identical output.

Today runNameAndKeywordWalk loops over every token. For each index it calls passPending on the edits, sets w.current, and then calls examine. Examine switches on t.type, and only a handful of types do any work: changeline, endofline, variable, system_keyword, system_function, newstatement and braces. Every other type falls through the switch. That is a function call plus a switch for most of the token list, all for nothing. I want a single bitmask test in the loop before the call.

I keep passPending ahead of the filter so pending edits still advance on every index. For skipped tokens w.current then stays at the last examined index, so I should check that nothing outside examine reads it per token. The mask relies on the type values being below 32, so isExamined guards with type < 32, and any larger value counts as not examined. That is only correct if no such type has a case in examine. So whenever a case is added to the switch, the mask must gain it too. A test should run the walk over mixed input and confirm the output matches the current behaviour exactly.